When a parameter file has a line that is not a whole number, the error message quotes the entire line. One huge bad line, such as a line of a hundred thousand characters, produces an equally huge message. The message should quote only the start of a long line, with a visible mark that it was cut, and should never split a multi-byte UTF-8 character.

Today the number lambda in ParseParameterFile builds its error by pasting std::string(current) between quotes, with no bound. A bad line of any length goes into the ParameterFileError text whole. Other error messages may also quote user text and probably need a look later, but this is the one that quotes a raw line. I want a small helper that quotes a line and caps it at 80 characters, appending "..." inside the quotes when it truncates. A plain byte cut at 80 could land inside a UTF-8 sequence, so I step the cut back while the byte at the cut position is a continuation byte (top bits 10). That leaves the cut on a character boundary. Lines of 80 bytes or fewer stay unchanged and get no ellipsis.

The tests should pin three cases. First, a 100001-character line gives exactly 80 characters plus "...". Second, 79 ASCII characters followed by two two-byte characters cut back to 79 and get "...". Third, a line of exactly 80 characters is quoted whole, with no ellipsis.